The change-history query for a production calendar lists each change set with its number, time, operator, method and how many days it added and removed. It does not say whether a set is still in effect. A client that wants to offer "undo the newest change" therefore cannot tell which entries have already been undone, or are themselves undos, and could offer an action that makes no sense. Each history row should say whether the set is still in effect, meaning it has not been undone and is not an undo, so the client knows what it can still offer to undo.

Today getHistorico joins ALTERACAOMES to ALTERACAO for the requested branch, calendar and month range. It folds the result into HistoryRow entries keyed by NRALTERACAO, newest first, and historyRows writes each one as a JSON array: number, timestamp, operator, method, added count, removed count. The declared historyFields match those six columns. Nothing in the row reports whether the set was later reversed, even though ALTERACAO keeps that in NRDESFEITA. The new journal commands on the client (history, undo, preview) need that flag to decide whether "undo newest" is available.

I plan to select A.NRDESFEITA as an eighth column and treat a NULL value as "still in effect". The reply gains a seventh column, IDVIGENTE, a one-character string "S" or "N". That matches the string flag convention already used elsewhere in these field lists, such as IDACAO. Adding the column at the end keeps the existing positions stable for current readers. Computing the flag here, rather than sending NRDESFEITA raw, keeps the client from having to know how undo bookkeeping is stored.

There is an edge case in the definition. An undo set is itself never "in effect" for undo purposes, so it must come out "N". The expected test data says so: a GetDesfazer row is "N", the set it reversed is "N", and only the untouched SetCaleProdu is "S". Using NRDESFEITA being null alone makes the undo row "S" unless the undo row's own NRDESFEITA is filled in when it is written. I need to check how GetDesfazer records its own ALTERACAO row. If it doesn't set that column, the condition has to also exclude undo sets by method or by a link back to the original. Several ALTERACAOMES rows map to the same set, and each assigns inEffect. That is consistent because the value comes from ALTERACAO, which is one row per set.

The history test needs the extra column in every row. It should cover a month containing a set, its undo, and a still-live set, and confirm only the live one reads "S". It should also cover a one-day window that excludes the live set, where every row reads "N". On the client side, the header adds callJournal and m_journalCommands, and bindHandlers calls bindJournalCommands. refreshJournalCommands will probably read this column to enable undo.